Bilinear grid sampling recomputes the same side-derived values and runs the full clamp, floor and saturating conversion on every call. It sits on hot sampling paths, so I want callers that sample one grid many times to skip that repeated work. The cell indices and weights must stay bit-identical to today's at every edge, including NaN, infinities and signed zero.

Today grid_sample_at takes the side and a normalised point on every call. It converts side and side − 1 to doubles and clamps side·x − 0.5 into [0, last] with fmath::min and fmath::max. It then floors, converts the floors with fmath::sat_u64, picks the neighbouring column and row (held at side − 1), and returns four flat indices plus the two fractional weights. All of that is repeated per point, even though a caller usually samples one grid of one side many times. I want to describe the side once: the integer, its double, the last index as a double, and a flag for whether side − 1 is small enough (at most a DIRECT_LAST bound) for plain comparisons and truncation to match the careful fmath forms. The part that works from an already clamped px, py moves into its own routine. The old three-argument signature stays as a thin wrapper, so existing callers are unchanged. The overload that takes the side description probably lives inline in the header, with the struct, and still needs writing there.

The risk is drift at the edges. NaN must still land on cell 0, since the existing test reads the edge value rather than NaN. −0.0 must give a +0 weight bit for bit. ±inf and ±1e300 must clamp, and values one ulp either side of the points where side·x − 0.5 equals 0 or the last index must floor the same way. A test should compare every index and the bits of fx and fy against a reference built from the old fmath expressions. It should cover sides 1, 4, 64, exactly the bound, and just past it, so that both branches of the flag are exercised.